In the dense-reading benchmark report, when Qt's private headers are unavailable and no "Qt's own inserts" samples exist, the code overwrites the pieces sample set with the cursor-build samples just to compute the baseline. The ratios printed should stay the same, but the collected data should not be quietly repurposed, so the reporting stays honest and easy to follow.

Right now denseReading picks a label, least, that names either "the cursor build" or "Qt's own inserts" depending on whether pieces is empty. When it is empty, it assigns floor to pieces so that later calls like spread(pieces).median quietly use the cursor-build numbers. This works, but it mutates a measurement container to mean something else. Anyone reading later code that touches pieces would have to remember it may now hold floor's samples. It also recomputes spread(pieces) twice more, for the reader's-share line and for the unrtf comparison.

I'd rather compute a single leastMedian once, from floor when pieces is empty and from pieces otherwise. Then the optional "reader / Qt's own inserts" ratio, the reader's own share, and the final unrtf ratio all use that one value. Output stays the same in both branches. The peer-empty early return comes after the share line, so its ordering is unaffected. A check would run both with and without pieces samples and confirm the printed share and unrtf ratio match the chosen baseline.